Combining several source files into one translation unit for faster builds fails because file-local helpers in unnamed namespaces share generic names across files. The activity editor form has a tiny accessor for the activity data singleton whose generic name collides with, or could collide with, a helper elsewhere. Similar clashes exist in the agent form, the activity operations and the 5W2H subgroup form. Every form's file-local names should be unambiguous, or shared where they duplicate each other, so the sources build together. Runtime behaviour must not change.

The activity editor form defines `dados()` in an unnamed namespace. It only returns `DadosAtividade::instancia()`. The constructor, `tituloArea`, `aoMostrar`, `AtualizarMapeamento`, `TotalAnexos`, the save, back, cancel and edit handlers, `closeEvent`, the AI purpose button and the copy confirmation all call it to reach `qryAtividade`, `area()`, `atividade()`, `AtualizarMapeamento()`, `TotalAnexos()` and `lastError()`. An unnamed namespace only hides a name from other translation units. When the build merges several .cpp files into one unit, every such helper lands in the same anonymous scope. A second `dados()` elsewhere then becomes a redefinition or an ambiguous overload. The other files probably hit the same thing: a generic `definir`, constants like `kID` and `kNome`, and a `qryGR()` plus `kLimiteDetalhe` pair.

I could rename the helper to something more specific, such as a name tied to this form. But the wrapper saves very little typing, and any new name might still clash with the next file that follows the same pattern. Calling `DadosAtividade::instancia()` directly is unambiguous. It needs no file-local symbol, and it says exactly what is being reached. For the other files I take a different route. A repeated error-setter is better as one shared helper than renamed copies, and constants used all over the agent form read better with a qualifying suffix than inlined. The choice depends on whether the helper carries real meaning. Here it doesn't.

Behaviour should be identical, because `instancia()` returns the same reference every time. `AtualizarMapeamento` will call it twice, once for the update and once for `lastError()` in the error message. That is the same as the two `dados()` calls today, so the error text still comes from the same object. Where a function already binds `DadosAtividade &d` or a local `Dataset *qryAtividade`, it keeps using that local afterwards. The lambda passed to `CopiarMapeamentoArea` captures only `this` and touches only the progress gauge, so moving the `atividade()` argument into a direct call does not affect it.

Several expressions get longer once the qualified call replaces `dados()`. The `tituloArea` return, the edit-click log text built from `TITULO_PROCESSO`, the `AbrirChat` title argument and the `CopiarMapeamentoArea` call all need rewrapping to keep the formatter's line width. That is cosmetic, but I'll keep it consistent with how the formatter lays out the rest of the file.

`kFundoConsulta` stays in this file's unnamed namespace. It is fairly specific, but the same merge could still collide with it if another grid form defines the same constant, so it still needs a check against the other forms. With `dados()` gone, the unnamed namespace holds only that constant. That is fine to leave as is. More broadly, I should grep the other form sources for generic helper names before declaring the merged build clean.

There is little to unit-test, since no logic changes. The real check is that the merged build compiles with this file grouped alongside the others that had same-named helpers. I also want a quick run through the editor: open an activity, edit and save, cancel, close with pending edits, trigger a mapping refresh failure, and copy a mapping. That confirms the singleton is still reached at each point and error messages still carry `lastError()`. If tests already cover `ValidarAtividade` or the copy result, they should pass unchanged.